The TanhPair and PairMath accuracy tests each carry their own identical copy of the helper that counts the representable doubles between two values. Those copies can drift apart. The tests should share one definition so that every accuracy check measures error the same way.

Right now this test file defines ulpDistance in its anonymous namespace. It copies each double's bits into an int64_t with memcpy. It maps negative bit patterns with INT64_MIN minus x, so the ordering stays monotonic across zero. Then it returns the absolute difference. The PairMath test holds the same code word for word. I want one copy in a shared test-support header, tests/support/UlpDistance.h, under zevrin::test. Each test file includes it and pulls the name in with a using-declaration. That way the existing calls and the tolerance comments need no change.

The shared version must keep the exact behaviour. The sign remap makes +0 and -0 sit at distance zero, and subnormals near zero still count correctly. The header has to include cstring and cstdint itself. I still need to check that this file keeps those includes if anything else in it uses memcpy or INT64_MIN. A small test of the helper should pin down that +0 and -0 are zero apart, that neighbouring values are one apart, and that values on either side of zero give the right distance.